The Ogg and FLAC interop tests each carry their own copy of the loop that picks corpus files by suffix and makes writable copies of them in a temporary folder. These copies can drift apart as they change. The tests should share one way of preparing the corpus copies, so any new format test can reuse it.

Today the Ogg test walks TestSupport::corpusFiles(), keeps files whose QFileInfo suffix is ogg, oga or opus, and copies each one into the QTemporaryDir. Each copy is named after its last two path parts joined with an underscore and made owner read/write. The FLAC test does the same with a path.endsWith(".flac") check. The two differ only in how they match suffixes, which is the kind of drift I want to stop. I'll add a single inline helper to the InteropExpectations header. It takes a QDir and a set of suffixes without the dot, and returns the copies. That header then needs gtest, TestSupport and the Qt file headers.

Inside a function that returns a value, ASSERT_TRUE can't be used, because it only works in functions that return void. So a failed copy becomes ADD_FAILURE and the file is skipped. The test still fails, but it goes on with the files that copied. An empty result still means the corpus is absent, and the callers keep their GTEST_SKIP. Both tests should still find the same files as before.